When accessibility calls are slow (a loaded or slow machine), restoring a workspace can report windows as skipped or failed and leave some scrambled windows out of place. A window can do what was asked, such as unminimizing or taking its frame, yet the wait for it gives up because its deadline passed during a pause. Restore should count such a window as done and return every scrambled window to its saved frame and minimized state on a slow machine too. The demo desktop tests should cover this case.

The waits in the window-mutation code check the deadline instead of taking a reading. In `setAndWait` the loop sleeps for `pauseTime` and then checks `Deadline::passed` before reading again. In `unminimizeAndWait` the deadline check comes straight after the sleep, so it returns false before it ever reads `readMinimized`. When each accessibility call is slow, the pause can end well past the deadline, and the window is given up on even though it has already settled. I want the deadline to be looked at only after a fresh reading. In `setAndWait` that means checking and returning a partial result before the sleep, not after it. In `unminimizeAndWait` the deadline should end the wait only on a reading that still shows the window minimized. A window that reads unminimized keeps counting toward `unminimizedReadings`.

Raising the timeouts would only move the threshold and leave the same race. Putting the reading before the deadline check fixes the cause. Two edge cases matter. If there is no reading at all (`last` is empty), the result must still be an empty failure. Cancellation should still be checked after every pause.

For the test, I'll add a demo desktop case next to the scramble-restore test, using `SimDesktop` with `accessibilityCallTime` set to 50 ms on the virtual executor's manual clock. It runs a few fixed seeds and captures with the finder, chromium and safari adapters. Then it scrambles and restores, and asserts three things: no report item is skipped or failed, every expected window is still present, and each frame and minimized state matches the snapshot.